Scanning logical drives builds two new sense command objects for every drive slot probed. On controllers that support many logical drives, discovery repeats this allocation work up to the maximum count. Drive discovery should reuse its command objects across the scan and behave exactly as it does now.

Right now scanLogicalDriveMaps loops from 0 toward getMaxLogicalDrives(), stopping early once found reaches the identify-reported count. On each pass it constructs a SenseLogicalDriveCommand for the configuration trait, and, if that succeeds, another for the status trait, both keyed on the current number. Those objects probably own request and reply buffers, so the cost repeats for every slot. I plan to construct both commands once before the loop with number 0 and call retarget(number) at the top of each use. The loop exits, the continue paths and the word16At check on the configuration reply stay the same. DiscoverArray::discoverArrays has the same loop shape and gets the same treatment.

The real risk is retarget. It has to reset whatever state a previous execution left behind. Otherwise receivedReply(config) could return data from an earlier drive after a failed or short reply. I still need to check that executeCommandAndPublishStatus, or retarget itself, clears the reply. A test should run a scan with a mix of configured and empty slots and with a failing slot, and confirm each drive reports its own configuration and status, with nothing carried over from the slot before it.